The window and the command-line tool each declare their own copies of the simulator, trace and adapter options: --simulate, --sim-image, --sim-fault, --sim-write-cycle, --trace, --adapter and --i2c-speed. The two copies have already drifted apart in help wording and type hints, and they check values and report mistakes in different places. Both front ends should define and check these options in one place, so that they behave the same and cannot drift again. The window should still reject --port and --delay, because it takes those from its Setup dialog.

In the window's parseOptions I build a CLI::App and declare seven options by hand. --simulate takes an optional TYPE. --sim-image and --trace take paths that the local nonEmptyPath helper checks. --sim-fault is restricted to empty, busy, readonly and protected. --sim-write-cycle must fall between 0 and 60000 ms. --adapter and --i2c-speed are passed to applyAdapterOptions after parsing. Once parsing succeeds, the code resolves the simulated type itself with findDevice, prints its own "unknown device type" message, maps the fault name with chipFaultNamed, and converts the write cycle from milliseconds to nanoseconds. runCli has almost the same block, with its own copy of nonEmptyPath, different help text ("[TYPE]" against "[=TYPE]", different sim-image wording), and the fault and write-cycle conversion put off until Tool::prepare.

The need comes from duplication rather than from a broken case. Each fix or wording change has to be made twice, and the two copies are already out of step. I want one place that registers a chosen subset of these options on a given CLI::App and later writes the parsed values into the port options. Then neither caller has to read option counts or do conversions itself.

The real differences between the callers can be expressed as data rather than as separate code. The window offers no --port or --delay, so each caller passes the list of options it wants. The default shown for --simulate differs: the window names kDefaultSimulatedType, while the tool says "the --device type". The window also accepts only the types it can show, so it sets a context flag that makes the option's own check refuse any other type. That moves the unknown-type error into parsing, where CLI11 reports it like any other bad value. It also lets the window call findChip and dereference the result without a null check. I am trusting that check, so I will note the assumption in a comment next to the dereference. I could have kept two declarations with a shared helper only for the validators, but that still leaves the help strings and post-parse logic duplicated, which is where the drift actually happened.

Several behaviours have to survive the move. --simulate with no value still falls back to the default type. --sim-image, --sim-fault and --sim-write-cycle still need --simulate. Empty paths for --sim-image and --trace are still refused. The write cycle is still widened to 64 bits before multiplying by a million. An --adapter or --i2c-speed mistake still ends with a "kavoda:" message and exit code 2. While I am here I change the window's parse-error line to a single sentence pointing at kavoda --help. Whether the command-line tool prints the same form still needs a look.

On the tool side, CommonOptions loses simFault and simWriteCycleMs, because the shared code fills in portOptions.simFault and simWriteCycleNs directly. Tool::prepare therefore drops its conversion of those two fields and keeps only the type and chip address it sets. Anything else that read those two CommonOptions fields needs checking, and both callers need the new header included.

For tests, the existing check that faults and write cycles reach the port options should keep passing unchanged. I am retiring the window-level test that wrong values are usage errors. The same cases should be pinned against the shared code instead: --sim-fault=broken, a negative or non-numeric write cycle, and --sim-fault or --sim-write-cycle given without --simulate. I also want a window test showing that --simulate with a type outside the window's set fails at parse time with exit code 2, and that --port is rejected by the window.